Importing a vessel data archive should not let a crafted archive touch anything it should not. Today the import takes every entry in the archive at its word. A name that climbs out of the target folder, a symbolic link dressed up as a table, a native library or binary posing as a .DB file, or two names that differ only in case can all reach disk, or can change how the import behaves. I want such entries left out and counted, the user told that some were not taken and that the error log names them, and the vessel's existing tables left exactly as they were.

Right now ListZipContents fills each ZipEntryInfo with a name, the two sizes and a folder flag. The flag is only a check on whether the name ends in a slash. Nothing judges whether an entry is fit to unpack. ImportDataModel::Import then sets fullBackup as soon as any entry is named kMean. That means an archive with a symlink called MeanData.DB counts as a full backup, and the user can be asked whether to replace everything on the strength of an entry that should never be unpacked.

I want the verdict made once, while listing, and carried on the entry itself as a rejection string. An empty string means the entry is fine. The name check comes first: traversal, folder-ness and the other name-level rules. When the name passes, I read the external attributes through zip_file_get_external_attributes and ask specialFileKind whether the mode marks a link or another special file. I prefer this to checking only at extraction time because Import makes decisions from the listing before anything is written. The fullBackup test has to ignore a kMean entry whose rejection is non-empty, and tagging the entry lets every consumer see the same answer. The extraction path still needs a look to confirm it skips rejected entries and counts them in rejectedEntries. Content checks such as ELF bytes inside a .DB, and case-only duplicates, probably sit beyond the name and mode checks, so I need to see where those happen.

For the test I need to build archives that no normal zip tool would produce. That calls for a small crafting helper in the zip test support, with stored entries and an optional mode. I will copy every table of a real vessel into the office vessel folder first, so that reopening the tables afterwards creates nothing and a plain snapshot comparison holds.

The test should cover all of these in one archive: a parent-relative name, a symlink named as MeanData.DB, ELF bytes under MeasData.DB, a .so file, Engines.DB beside engines.db, and one harmless template. It should expect six rejections, the "were not taken; the error log names them" message, fullBackup false, the vessel folder byte-for-byte unchanged, and no outside.DB in the office folder or the test root.